Request log events today carry the request's method, URI and version as plain fields, faking a span. As a result, a filter directive like parvello::server[request{method=POST}]=debug cannot select them. The console and file lines also do not show the span before the target. Events should be able to belong to a real span, so that filtering by span works and output reads like tracing's.

At present the free functions `enabled` and `emit` take no span, and they pass none to the installed `Stack`. An event has no way to say which span it is in. So the filter can only match on the event's own target. The request logging layer works around this by copying "span", method, uri and version into each event's fields. I want the span to travel with the event instead. Both functions get an optional `const Span*`, defaulting to null, so existing callers keep compiling. They hand it to `stack->enabled` and store it in the `Event`.

The span is passed explicitly per call rather than kept in thread-local context, because the request handler is a coroutine and may resume on other threads. The pointer must stay valid only for the duration of the call. The `Event` built inside `emit` is used synchronously, so the caller's stack-allocated span is enough. Null must behave exactly as before. `Stack::enabled`, the `Event` struct, the filter's span directives and the line formatter all need matching changes. Tests should pin down two things. First, `request{method=POST}` selects only POST events while the INFO directive for the program's own target still holds. Second, the formatted line shows the span name and its escaped fields before the target, with no braces when the span has no fields.